If the cumulative table is exported to another folder and the user then accumulates again, the table gets built in that folder instead of the data directory. That folder's own table of the same name can be replaced. Accumulating should always build the table in the data directory, and it should refuse with a clear message when no data directory is chosen.

BuildAccumTable names its tables by bare names, for example FlowAccumTbl, through RunVmacCommand. The existence test, "&if [exists ... -INFO]", and the build both resolve against whatever workspace the interpreter is currently in. The export dialog makes the folder typed into it the workspace. So after an export to another folder, a second accumulate checks and writes the other folder's accum.tbl. I could qualify every table name with a full path, but the function issues several commands with bare names. Switching back to the data directory workspace once at the top is simpler and covers all of them. I'll call UseDataDirWorkspace() first. If it fails because no data directory is chosen, I show a MsgBox and return false, and the header comment has to mention that case.

The test exports to W:\other, where an accum.tbl with ID 7 already exists, then accumulates again. It should check that the other folder's table is untouched and that theirs.txt exists there. It should also check that the data directory's accum.tbl is rebuilt with one row per results row, with 101/1996 at 1.40. The output should contain no "Severity".